Trimming Unicode white space from both ends of a string is only available as a private helper inside the paragraph-splitting code. Other code needs it too, so the text module should offer it. It must strip every Unicode White_Space character, such as no-break, ideographic, em space and next line. Bytes that are not valid UTF-8 must never count as white space.

The current `trim` sits next to `char_at` in the paragraph code. It walks the whole string with `char_at`, records the first and last non-space positions, and returns the substring between them. That logic belongs with `is_white_space` and `next_code_point` in the text module, declared in its header, with `paragraphs` calling `text::trim`. While moving it, I will stop scanning the middle of the string. From the front, I decode code points until one is not white space. From the back, I step to the lead byte of the last character by skipping bytes of the form 10xxxxxx, decode from there, and drop that character only if it is white space and the decode ends exactly at the end of the string.

That exact-end check is the edge case that matters. A truncated sequence like "\xE2\x82", or a stray continuation byte, must stop the trim and not be removed. The tests should cover ASCII and non-ASCII spaces, a zero-width space that stays, invalid bytes at both ends, a string that is only white space, and the empty string.